The test suites share the single global app state and each one patches it by hand. A fixture saves and restores settings, or clears the list and the font, or resets the scroll offset, and every suite tidies up in its own way. Anything a test forgets leaks into whatever test runs next, so a result can hang on test order. The caption's motion, font and window are also moving off their separate globals and onto the caption object the app owns. The tests should start each case from a clean, known state and read the caption's state where it now lives.

Today the motion tests' SetUp sets the counter frequency, the speed, `g_motion.scrollOffset` and the paused flag one field at a time. Nothing else is reset. Other suites do the same with a different mix: the metrics tests copy `g_app.settings`, one of them also nulls out `g_app.controlPanel`, and they put these back by hand. The renderer fixture clears `g_app.list` and resets `g_app.captionFont` in TearDown. A test that fails partway through skips its restore lines, and any field a suite never thought about carries over into the next test. On top of that, the scroll offset no longer sits in a free `g_motion`. It now lives on the caption, so every reference has to become `g_app.caption->motion.scrollOffset`.

I want one shared helper, `StartFreshAppState()`, to be the first call in every SetUp or test body. That is better than adding more field-by-field resets to each fixture. It probably also creates the caption object and sets a sensible counter frequency, since the on-screen test stops querying that frequency itself. In this file I call it first in SetUp and then still set `counterFrequency` to `kFrequency`, because the expected offset of 1.875 depends on that exact value. I also keep the TearDown that sets paused to true, so a running test does not leave motion switched on.

The assertions stay as they are. A 10 ms step at speed 3 moves the offset by about 1.875. A paused frame keeps the offset still and only updates `lastFrameCounter` to 61 × kFrequency. After the pause, the next 10 ms step doubles the offset instead of jumping across the 61 seconds. `ResetCaptionScroll` brings 777 back to 0. The file also needs the helper's header and the caption header so it can reach `g_app.caption`.